The GIF quality knob recognises only two kinds of animation. One is mostly still, such as a screen recording. The other is anything else, which it treats as moving, like a fade. A panning video or slow pan, where most pixels change by only a few levels from frame to frame, falls into the moving case. Below the knee it then gets the ordered dither, with a lossy bound tuned for fades, and it leaves quality per byte unused. The knob should distinguish this nearly-still kind of motion and pick better settings for it. The tests should cover those picks.

Today applyGifQuality takes a bool, mostlyStill. That bool either selects the still knee, the global palette and its own lossy formula, or it drops everything to the moving path. On the moving path, dither and fineColours follow only `high`, so below the knee a video gets GifDither::Ordered and the steep lossy ramp from kLossyBelowKnee. For content whose pixels mostly stay within a few levels, diffusion puts the stored pixels closer at every quality. The measurement noted in the source gives 29.97 dB for 3.03 MB, against 29.74 dB for 3.02 MB with ordered dither.

A second bool would allow contradictory combinations, so I am replacing the bool with a three-way GifMotion enum: Moving, NearlyStill and MostlyStill. Moving stays the default, so existing callers keep their behaviour. NearlyStill keeps the moving knee and the per-frame palette above it. It turns on diffusion and fineColours at every quality and uses a gentler lossy bound, 102 - q + max(0, 50 - q). That gives 52 at q=50 and 12 at q=90. The MostlyStill formula gives 40 at q=50. Pinned choices are still respected, and a quality of 0 or a byte budget still returns the options untouched. Other code also needs adjusting. The encoder can use the shown canvas so that lossy coding can keep a close-enough shown pixel when a hole tolerance is set. The quality tool needs a way to resolve the knob per motion kind. Any caller that passed `true` needs a look, because it must now pass GifMotion::MostlyStill.

In this test I am adding a motion field that defaults to Moving, so the existing rows stay as they are. I am adding rows that pin NearlyStill at 50 (Global, Diffusion, lossy 52, fine) and at 90 (PerFrame, Diffusion, lossy 12, fine). I am also adding a MostlyStill row at 50 (Global, Diffusion, lossy 40, fine). The trace should print the motion along with the quality, so a failure shows which row broke.